The top patcher and the chain patcher each have their own member-order walk over their children. The top patcher's walk already just loops over `children`, and callers, including tests, have to pass a callback to it. Child iteration should be plain and uniform, with one way to visit children in member order that callers can simply loop over.

Today `rnbomatic<EXTERNALENGINE>::forEachChild` only runs `children` through a range-for and calls the functor on each dereferenced pointer. It adds nothing over the container, but every caller has to wrap its work in a lambda. That makes early exit awkward. `tagToName` has to carry an `answer` flag and test it at the top of the callback instead of simply returning. ExtChain has its own hand-written `forEachChild` that lists `del` and `blur` explicitly, so the order lives in two places.

I'll drop the template from the top patcher and have each caller loop over `children` directly, using `ChildPatcher*`. ExtChain gets a `ChildList` with `Listed` members so that its two children register themselves in member order. That should probably also let ExtChain stop being `final`. The callers that need updating are `initialize`, `parameterOffsetOf`, `setupObjects`, `allocateDataRefs`, `scheduleStartupEvents`, the message handlers and `tagToName`, along with the tests that called `forEachChild`. `tagToName` must still skip every voice after `voices[0]` and return the first non-empty name.

Tests should pin down that there are 35 children and that each one gets the expected parameter offset. They should also check that an unrelated patcher gets offset 0, and that children still run in member order.